On a workstation whose environment is set to English, the error paths of the mail programs still leak English. A refused or unreachable SMTP server produces a failure the user cannot read, and it does not say what the server actually answered. A POP3 connection that the server resets while the mail client is receiving mail is reported the same way. Qt's file dialog also shows its types, sizes and dates in English. Everything the user reads on these paths should be in French whatever the locale, with the server's own reply quoted after the explanation.

The unit-level SMTP tests now check that each refusal is explained in French: the step that failed comes first, then "Réponse du serveur : " and the server's reply, and the explanation covers multi-line replies, a hang-up and a missing server. That proves the sender object in isolation. It does not prove what a user sees in the real programs when the process starts with LANG, LC_ALL, LC_MESSAGES and LC_TIME set to en_US.UTF-8 and LANGUAGE set to en_US. In that setting, locale-dependent formatting and Qt's own strings probably follow the environment unless the application forces French and loads the Qt translations. I want one end-to-end test that starts ZeltoSendMail and ZeltoMail under such an environment and reads what they actually put on screen.

For the composer I use two send cases with one loop. In the first, a scripted SMTP peer on its own loopback address, port 25, greets normally and answers RCPT with a 550 "Recipient address rejected: User unknown". The failure box must contain the French sentence "Le serveur SMTP a refusé un destinataire." followed by the server's answer. In the second, a closed port stands on another loopback address, and the box must say "Impossible de se connecter au serveur SMTP" followed by that address. Giving each case its own address and account config keeps them independent. I detect the failure box by the word "échoué" and wait up to 90 seconds. If the frmHPRIM question appears along the way, I dismiss it with cmdNon so that it cannot block the send. The subject and body carry non-ANSI text, so the message itself is not a trivial ASCII case.

I attach the file dialog check to the refused case only, since one composer run is enough for it. I open cmdBrowse and wait until the QFileDialog tree view has more than two rows. I then collect columns 1 to 3 of every row. The type column must show "Dossier", and some cell must contain an "o", which is probably the French size unit. The cells must also contain a date in the form dd/mm/yyyy hh:mm. I poll until those cells are present because the dialog fills its model asynchronously. Afterwards I hide the dialog and wait until it is gone before composing.

For reception, a scripted POP3 peer greets with "+OK POP3 prêt" and resets the connection when CAPA arrives, which gives the "connection reset" case. I expect "Erreur Winsock n° 10054 : " either in the status lines or in a message box. I concatenate both sources and stop waiting as soon as the text appears or any box is shown. That way a wrong English box fails quickly instead of timing out.

For every text I check, I also run it through the English-word detector. Matching on the French phrase alone would still pass a message that has an English libcurl error appended to it. The quoted server reply is the one place where English is legitimate. The assertion uses "contains", which pins the French wording. The detector assertion still applies to the whole box, so I need to check that the helper tolerates the server's English wording inside the reply.

For this to pass, the SMTP sender has to build its failure text from the refused step and the captured reply. The POP3 client has to translate a reset into the French Winsock wording. Both programs have to apply a French locale and Qt translation whatever the environment says. I still need to check each of these in the programs themselves. Screenshots of the file dialog and the refused send go to the shots directory so the French can be checked by eye.